The send-command-to-host and read-switch dialogs each build the same bottom half by hand: the frame, an "Instructions: " group box, then the OK/Cancel row. The copies have already drifted. Only one names its label "instructions", and only one wraps its text. The dialogs should share one layout so they stay consistent, while each keeps its own choice about wrapping.

Today CSend_Cmd_to_Host_Dlg and CRead_Switch_Dlg each create a QGroupBox titled "Instructions: " with a QVBoxLayout and a QLabel, then a QVBoxLayout on the dialog that stacks the frame, the box and the OkCancelRow wired to accept(). The differences are accidental. The read-switch label gets the object name "instructions" and the send-command one does not. The send-command label word-wraps, and the read-switch label, whose text is probably laid out line by line, must not. I'll move the layout into the CChannel_Dialog base next to OkCancelRow. It always names the label "instructions", and it takes a small enum so each caller states whether to wrap instead of passing a bare bool.

The base source then needs QGroupBox, QLabel and QVBoxLayout includes. The two dialogs can drop the includes they no longer use, and I should check that each still needs what remains. Because the helper installs a layout on `this`, a caller must not have set one already. Tests should pin the order frame, box, buttons; the label name and title in both dialogs; wrapping only in send-command; and that OK accepts.